The program's main entry point has two message loops: one while precalculation/loading runs, one for the show. They are copy-pasted. Each peeks for a message and quits with the message's code on a quit message. It renders a frame and swaps buffers when the queue is empty, and otherwise translates and dispatches. The only differences are the per-frame work and whether the loop stops when loading ends. The duplication invites the two loops to drift apart. I'd like a single shared loop that both phases use, with behaviour kept exactly as it is now.

Right now ProgramMain drives two loops around a helper that handles exactly one turn and reports Empty, Handled or Quit. The loading loop runs while LoadingActive is non-zero and calls PrecalcStepRun on Empty. The show loop runs for ever and calls DrawFrame on Empty. Both swap MainDC after the frame and both return ProgramExit(exitCode) on Quit. So the two switch statements differ only in the frame function and the loop condition. The one-turn helper with its three-way result forces every caller to repeat the dispatch, and that is where the duplication comes from.

I want to pull the loop itself into the helper. It should take the frame callback, a pointer to the running flag and the exit-code out-parameter. It loops while the flag is non-zero, or for ever when the pointer is null. It returns true only when it removed a quit message. I'm choosing a plain function pointer and a nullable flag pointer over a std::function or a template. Both frame functions are argument-free free functions, and passing &LoadingActive keeps the flag read fresh on every pass. That matters because something inside PrecalcStepRun or a window procedure presumably clears it; that still needs a look. Either way, reading through the pointer matches the old loop, which tested LoadingActive at the top of each iteration.

There are two edge cases. First, if LoadingActive is already zero on entry, the helper returns false without pumping, and startup goes on to ProjectionSetup as before. Second, the show loop never returns false when given nullptr, so the ProgramExit after it only runs on a quit. That is still the right return path. The helper must never block: peek, not get, so a frame is rendered whenever the queue is empty. A test should pin down four things:
- a quit posted during loading exits with its wParam and skips the song and timeline setup;
- loading ending hands off to the show loop;
- a quit during the show returns its code;
- a frame plus swap happens exactly when no message is waiting.